Today, opening a connection to the embedded SQLite store creates the database file whenever it is missing. A mistyped firm or year then quietly gets a fresh empty database. Instead, a connection should refuse a database that does not exist and leave nothing behind. Only an explicit creation step should make one. The tests need to show this.

Once connecting to an embedded database stops creating it, several tests built on the old behaviour stop working. This test in PreuzmiGui, where the folder dialog is cancelled, checks that FIRMA_2024.sqlite does not exist afterwards. The login now needs the year's database to exist first, so the test setup probably makes it beforehand, the way the login tests now call MakeDatabase. After that, the file is always there and checking for its absence proves nothing. The real question is whether the cancelled transfer wrote anything into it.

So I open the file directly with rt::sql::OpenSqliteFile, passing true (its meaning is still to check) and asserting the handle is not null. I then count the rows of sqlite_master whose type is 'table' and expect zero. This means the cancel left no table behind. It is a stronger check than file existence, because it would also catch a transfer that began creating tables before the cancel. The PrenosGui "NE" test changes in the same way: it now checks that the tables are empty instead of checking that the file is absent.